Signed amounts typed into bound money edits are not stored reliably. A point can get swallowed, so "-250.75" once ended up stored as -25075,00, and amounts can lose exactness on the way into the record. Payment fields that may be negative need to accept a leading minus and either a comma or a point, and must store exactly what is typed, to the kopeck.

Today DbLineEdit::setMoney takes only an on flag and, when on, filters with KeyFilter::Keys::DigitsSeparators. Because of that, a money edit cannot allow a leading minus, and SubscriberWindow falls back to a plain edit with DigitsCommaMinus. That is where a point gets dropped and an amount gets mangled. When the text does read as an amount, onEdited stores amount->toDouble(), which passes the value through a double even though MoneyLineEdit::read has already produced an exact money::Money. I am giving setMoney a MoneyLineEdit::Keys argument that defaults to Unsigned, and taking the filter from MoneyLineEdit::filterKeys, so one place decides which keys an amount accepts. I am also storing QVariant::fromValue(*amount) instead of the double. Existing callers keep the unsigned behaviour.

Storing a Money variant means the data set's write path probably has to accept that type, and this still needs a look. The tests should pin down several cases: a point and a comma both storing -250.75; a minus typed mid-text being refused; "-.05" storing -0.05; 99999999.99 surviving unchanged; and a stored -1234.5 being shown as "-1234,50" with no digit groups, so the user can edit it key by key.